The mini preset browser reaches straight into the processor's factory preset table and parameter layout to list factory presets, their names and descriptions, and scale short names. The editor should see these only through a narrow read-only view that it is handed. That decouples the browser from processor internals and lets it be built and tested with a made-up listing.

Today MiniPresetBrowser has a default constructor. Its implementation pulls in the factory presets and parameter layout headers, reads numFactoryPresets and calls free functions: isBelowFactoryPreset, getFactoryPresetId, getFactoryPresetName and getFactoryPresetDescription. The scale tag goes through getScaleShortName. The header includes UserPresets.h, probably only to get UserPresetEntry, and that struct is moving into the listing view header. I'll make the constructor explicit, taking a PresetListing by value, and keep it as a const member.

rebuildRows then loops over listing.factoryPresets, reading each entry's below and id. Two private helpers replace the free functions. getFactoryPreset clamps the index into range with jlimit. getScaleShortName clamps the scale into listing.scaleShortNames the same way. This keeps the old tolerance for a stale or out-of-range index. An empty factory list would still break the clamp, so the owner must always pass a full listing.

The editor's construction has to build and pass the listing; that still needs a look. A test should construct the browser with a small fake listing. It should check that the above and below sections split by the below flag, and that out-of-range indices land on the nearer end.